The scanner device class builds the "set an option" wire request in three places: once in SetString, once in SetNumber, and once in Reopen, which replays every remembered setting into a fresh host. SetString and SetNumber are also near copies of each other, sharing the same reply parsing, error capture and remembering of the setting. This is a refactor. Setting an option should have one path that encodes the request and records the setting, so the first set and the replay after a reopen cannot drift apart. Behaviour should stay the same.

Right now SetString and SetNumber each write a request by hand. SetString uses kSetString with the name and a string. SetNumber uses kSetNumber with the name and an F64. Each then sends it through Call, reads a status byte and an error string from the reply, stores a non-empty error in m_error, and on success calls Remember. Remember drops any earlier entry for that name and appends the new one, so m_settings keeps the order in which options were last set. Reopen walks m_settings and rebuilds the same request with a get_if on the variant, then sends it through m_host.Call. That is the same encoding written three times. Adding a value type, or changing how one kind is encoded, would mean editing all three places and hoping they stay in sync.

I'll put the encoding in a file-local helper, SetRequest, that takes the name and the variant and returns a Writer. Reopen and the setters both use it. The two setters become one private Set that takes the variant. SetString and SetNumber stay as thin public wrappers, so callers don't change. Remember has no other job, so I'll fold its erase-then-append into Set and delete it. In the header I add a Setting alias for std::variant<QString, double>, use it in both the Set declaration and m_settings, and remove the Remember declaration.

Reopen has to keep calling m_host.Call directly and not the member Call. The member takes a reopen flag, and going through it here could probably loop back into Reopen. The setters keep using the member Call as before. A subtle point: SetNumber passes a double and SetString passes a QString, so each must land in the right variant alternative. That holds because both wrappers pass their typed argument straight into Set. An overload of SetNumber taking an int or a string literal would be the case to watch. Ordering stays the same: a setting is remembered only when the reply's ok byte is non-zero, and a repeated name moves to the end.

Tests should check that SetString and SetNumber still send the same opcodes and payloads. They should check that a failed set is not remembered and that a reported error still reaches m_error. After forcing a reopen, the replayed requests should match the originals in value and in last-set order, including an option that was set twice.